When a POP3 client fetches a message whose compressed blob row cannot be trusted, the server does not handle it well. One case is a size column far beyond the stored data. Such a row once asked for that much memory and ended the process. Another case is a small stream that inflates far past its recorded size. Either way, RETR and TOP should answer with an error, and the session should carry on normally. Intact messages must still be served, and no damaged message may go out cut short or overlong.

The blob reader trusts the size a compressed row records. A huge value such as 9223372036854775807 turns into a huge allocation. A tiny recorded size paired with a stream that inflates to megabytes lets the output grow past what the row claims. The sound rule is that a compressed row loads only when it inflates to exactly its recorded size. A negative size, a size one off in either direction, and an oversized stream are all damaged rows. I prefer this exact check to capping the allocation or truncating to the recorded size. Truncating would send a shorter message as if it were whole, and a cap alone would still pass streams that end short. The blob provider tests pin down the rule itself. Here I want to check the POP3 side end to end.

For that, the POP3 test needs a way to plant compressed rows in a user's blob database. I'll share a small helper header with the other blob tests rather than duplicating the SQLite writing. In the new test, messages 10, 11 and 13 use blob storage. Message 10 gets the absurd size. Message 11 gets 16 MB of zeros with a recorded size of 33. Message 13 gets an intact row.

The test should assert several things. RETR and TOP on the first two messages each return "-ERR Cannot open message". RETR 4 still returns the intact text, with the octet count taken from the mail row's 5000. STAT stays at "+OK 4 5101". QUIT reports one fetched message and nothing deleted. Finally, the process exits with status 0, which shows the damaged rows cost only an error reply and not the session.